Every inspection request (stack trace, variables, setting a variable, reading and writing memory, disassembly) carries its own copy of the "no cartridge is running: launch one first" check. The three memory requests also each repeat how a bad memoryReference is reported. The copies have to stay word-for-word identical, and more ways of running a session are coming, such as attaching to a machine a window already runs. I want each of these rules stated once, so every request keeps reporting exactly the same errors, in the same order, as it does today.

Today StackTrace, Variables and SetVariable each read and validate their arguments, then check `session.launched` and fail with "no cartridge is running: launch one first" if it is false. ReadMemory, WriteMemory and Disassemble do the same check. Each of those three then declares a `base`, calls `MemoryReference(reference, base)`, and on failure sets "memoryReference: no such address or symbol: " followed by the reference. That is six copies of one block and three copies of another. They only agree because nobody has edited one without the others.

The session is about to change. It gains a host window, an attach path, its own list of armed addresses and a record of where it last stopped. So these views will probably be reached in more ways than a plain launch, and the rule for "is there a machine" may grow. I want that rule in one place before it grows. I'll add two small helpers in the anonymous namespace, beside `InstructionsBack`. One answers whether a machine is running and fills in the error if not. The other does that check and then resolves the reference to `base`, filling in the reference error on failure. Both return a bool and take the caller's `error`, which matches how every handler here already reports failure.

I could do the launch check once in the request dispatcher instead. I won't, because it would change behaviour. Each handler validates its arguments first, so a malformed request is reported as malformed even when nothing is launched. A guard in the dispatcher would put the launch error ahead of the argument errors, and it would need a list of which commands need a machine. A macro would also remove the copies, but a plain function fits the style of the file and is easier to step through.

Order matters in the memory requests. The launch check must still come before the reference is resolved, because resolving a symbol probably depends on what the running cartridge loaded. So the memory helper calls the launch helper first. The argument checks stay ahead of both. In WriteMemory, the base64 decode still comes after the reference is resolved, so a bad reference on a bad payload reports the reference error, as it does now. ReadMemory's range check and Disassemble's 4096 limits on instruction count and offset still run after the helper, unchanged. Moving the `base` declaration ahead of the launch check is harmless.

Nothing outside this file has to change for this step. The helpers are internal and the message texts are copied exactly. SetVariable's fallthrough to `SetCVariable` for scopes other than registers and video still comes after the launch check, as it does now.

A test should pin down the exact strings and their precedence. Every one of the six requests sent before launch, with valid arguments, should get the launch message. The same requests with a missing required argument should get the argument error, not the launch error. After launch, readMemory, writeMemory and disassemble with an unknown symbol should each return the memoryReference message with the reference appended. writeMemory with both a bad reference and a non-base64 payload should report the reference.